When a long run such as a date correction or a balance adjustment meets a company that another program has locked, the lock answer (Reintentar/Omitir/Anular) is lost as soon as the run shows any box or notice. The user is then asked again and again. Anular does not stop the run either. The user should be asked once per run, the answer should hold until the run ends, and Anular should end the run.

Today the lock answer stored in Respuesta is cleared by TerminaAccionBloqueo. A single-shot aboutToBlock hook calls it whenever the event loop is about to wait. Any MsgBox or timed notice a run shows spins a loop and so wipes the answer mid-run. CorreccionFechas makes it worse: its respondedor answers Omitir to everything, so a lock is never asked about at all. I want a scoped, nestable marker for "one user action". I'll add an RAII class, AccionUsuario, kept as a counter, AccionesAbiertas. The outermost constructor clears the answer so each action asks afresh, and the outermost destructor clears it at the end. While the counter is non-zero, the aboutToBlock hook leaves the answer alone. A counter rather than a bool lets a window's run inside another's loop belong to the outer action.

Callers also need to query the answer. AccionAnulada tells a step to stop, and ErrorDeBloqueo gives the error to throw. I'll pull the lock error's number and text out of AccionAnuladaPorBloqueo into ErrorDeBloqueo so both use one value. AccionSinLoBloqueado tells whether the action met the lock and went on without what it could not do, and MotivoFalla gives report lines readable Spanish instead of the raw time-out text. CorreccionFechas then loops on Reintentar and throws after Anular. AjusteBalanceo also throws after Anular, and on a lock it returns an empty Aviso so that no second box appears. Where the AccionUsuario scopes go, probably around runs and window openings, still needs a look. Tests should pin down three things: a notice shown inside an action keeps the answer, nested actions clear it only at the outermost end, and Anular ends the correction.